Freeing or emptying a buffer's undo history does not give its memory back. The undo storage keeps its full reserved capacity after the history is discarded, so large edit sessions leave memory held long after undo is gone. Emptied undo state should release that memory.

FreeUndo currently calls clear() on US.Data and US.Top. That destroys the unique_ptr<char[]> entries, so the undo blocks themselves are freed, but both vectors keep their capacity. After a long session with many undo records, that capacity can be large and stays allocated. DropLastUndoGroup already tries to release it when n reaches 0 by calling shrink_to_fit(). That call is only a non-binding request, so the storage may not actually be released.

I'll assign a freshly constructed empty vector in both places. That is the usual way to guarantee the buffer is gone, and it avoids relying on shrink_to_fit. Swapping with a temporary would also work, but plain assignment reads more clearly. The other fields FreeUndo resets (Num, UndoPtr, Recording) keep their current values. A test should empty the undo history through both paths and then check that US.Data and US.Top report capacity 0. It should also check that undo recording still works afterwards.